LUnitControl's public interface carries per-record accessors (input and output record getters and setters) and a host getter that nothing needs. They duplicate what GetImage/SetImage already give and widen the surface to maintain. The class should expose the image as a whole and drop these redundant accessors.

Right now the model has four record-level accessors. GetInputRecord clamps its index to 0 through kInputCount - 1 and returns image.inputs. GetOutputRecord clamps to kInputCount through kChannelCount - 1, subtracts kInputCount and returns image.outputs. The two setters write only when IsInput or IsOutput holds, and do nothing otherwise. There is also a GetHost next to SetHost. Every one of the record accessors is a thin view of the image that GetImage and SetImage already expose. The silent clamping in the getters and the silent no-op in the setters also hide bad indices instead of showing them. So I am removing the declarations and definitions outright, not keeping them as wrappers.

Callers then have to work on the image directly. In the tests, the polarity check reads GetImage().inputs[3]. The copy-channel test builds a ParameterImage from ParameterImage::Default() and fills inputs[ch] and outputs[ch - 4] itself, where before it called LoadDefaults plus the setters. That test should still confirm that only the processing range is copied. I still need to search the project for any other caller of the removed methods or of GetHost.